When a level shows a tip bubble, it can cover the captions that report what just happened: the bonus text for money earned and the "cured" and "lost" captions over a patient. The player then misses the feedback the caption is there to give. These captions should always draw above tip bubbles, and nothing else about their placement or behaviour should change. While touching the registration table, the includes are out of alphabetical order. The comments about rows without a maker also read as if those rows were temporary, when they are ordinary plain entities.

The prototype registry in this file gives every entity kind a draw layer through the `.z()` call on its row. The bonus caption, row 75 "BONUSTEXT", currently sits at `z(2)`. So do the "NAPISCURED" and "NAPISLOST" captions, rows 206 and 207. Tip bubbles draw at layer 3. A caption produced while a tip is on screen therefore ends up underneath the tip. It is the feedback the player most needs to see, and it is the part that gets hidden.

There are two ways to fix this. One is to push the tip bubbles down. But layer 2, just below the tips, is shared by particles, hearts, dust and much else. Dropping them would either tangle them with those entities or take them below things they are meant to cover. The narrower fix is to lift only the three captions to layer 4. That keeps them above tips and still well below the upgrade menu at `z(7)` and the cursor rows at `z(10)`. So opening the upgrade screen still covers a stray caption, as it does now. I am leaving the hearts rows, "SRDCE" and "MODRESRDCE", at `z(2)`. They are status markers, not one-shot captions, and the problem is only about captions.

The captions keep everything else. `BONUSTEXT` keeps its "EMPTY" sprite and its `.with(bonusText)` setup. The two caption rows keep a null maker and `SAME` sprite, so they still register as plain entities. Only their layer moves. I'll put a short comment on row 75 saying why the layer is 4. Otherwise someone will later "normalise" it back to 2 to match its neighbours.

The comments about null-maker rows need correcting while I am here. The comment above `registerRows` and the one inside `registerRow` both describe these rows as waiting for a class that will later add behaviour. That is not how the table works. Those classes have no fields or operations of their own, and a plain `CMapEntity_Game` carrying the row's identity, sprite and settings is all they are. I'll reword both comments to say that. The trailing comment on each row keeps naming the class. The code path itself does not change: when `maker_` is null, a `CMapEntity_Game` is still built with the row's `solid_` flag.

The include block has drifted out of order. The `game/`, `media/` and `guidance/` headers sit after `menus/`. Within `progress/`, `ward/` and `world/kinds/` some headers are out of place, for example `CMapEntity_Opravar` before `CAdderController` and `PyzamoRuka`/`Tlakomer` ahead of the `world/` headers. I'll sort them alphabetically by path. This is purely mechanical and no header is added or dropped. A related test file gets the same tidying of its includes alongside its other updates.

For testing, the important thing is the relative order, not the exact numbers. The test should build the registry and check three things. First, the prototypes for "BONUSTEXT", "NAPISCURED" and "NAPISLOST" each have a sort layer above the tip bubble prototypes. Second, they stay below "UPGRADEMENU". Third, the two null-maker caption rows still produce plain entities with their registered sprites. Comparing against the tip rows' layer, instead of a hard-coded 4, keeps the test meaningful if the tips are ever moved.